The span doubts are scattered: each rule that lowers a hit's confidence works out the same things about a hit over again. These are its name's words without articles, which places of a repeated run cover a given word, whether a word is ordinary English in either number, and whether it is a schema word. The doubts are being gathered into one module, so these shared readings should come from one place the doubt rules can all use.

Today read_hits fills each HitReading with the matched words, their places among the text's words, the value's words without articles, and the exact, plural and word-for-word flags. It does not give the name's words, so a rule that compares a hit against the name it was matched through has to split the name again itself. The doubt rules are moving into a new span_doubts file. There, the reconcile-stage doubts run from one list, and it is cleaner if the readings they share live beside read_hits in hit_reading. So I fill name_words with article_free_tokens(r.name), just as value_words is filled.

I also add three helpers. places_covering takes the ascending places of a run of `length` words and returns those from which the run covers the `n` words at `at`. The lowest start is at + n − length, clamped to 0 when length exceeds at + n. The highest start is `at`. I find both ends with lower_bound and upper_bound rather than a scan, because a text can hold a run at thousands of places. The unsigned clamp is the edge to test: length equal to at + n gives start 0, and length larger than at + n must not wrap around. A test should also cover an empty result. is_ordinary_word checks any plural reading against is_english_word. is_schema_word accepts a generic edge token or a word the schema holds. This needs the span_groups, english_words and plural_readings includes.